Two things go wrong when the timing receiver's line misbehaves in a race. A frame that arrives in pieces is reassembled over later loop passes. Meanwhile keys, clicks, dialog buttons and the time-up in those passes act first, or act against a state the race has already left, so a lap can land in the wrong order or a Stop can become a finish. A receiver line whose output stops for a second is declared lost and closed, with an error message, and passings and signals are dropped. Wanted: frames act in order, whole, at their first byte's clock, and a stalled line is simply waited out.

Today a frame sent in two pieces counts in the pass that takes its last byte, at the clock of the pass that took its first. Whatever else that later pass handles goes first or alongside: a click in the completing pass replaces the frame's code, and a lap keyed between the two bytes needs special care so the entrant's lap clock never runs backwards. A frame begun in READY or at the End carries no clock from there, and counts at the clock of the race pass that completes it. Each of these cases is a patch on one root cause: the frame's meaning is decided in a different pass, in a different state, from the one its first byte found.

I want the pass that takes a frame's first byte to hold until the frame is whole, or until 100 ms pass with no further byte, when the frame is dropped. The frame is then acted on in the state, caption and dialog that pass found, at that pass's clock. Anything that came after (a key, a main-window click, a Name/ID dialog button, the time-up) waits and follows in order. This removes the special cases instead of adding more. A Stop begun 35 ms before the time-up becomes a Stop and then the time-up, each with its own mark and release. A frame begun in CLOSING is a finish, with the End keyed meanwhile following it. A start/stop frame at RACE_OVER resumes the race before a waiting Reset, so the Reset does nothing and the laps stay. In READY an entrant frame is dropped and the Start keyed meanwhile still starts. In Name/ID a start/stop frame is only shown, and its OK then closes the dialog without starting anything.

Holding a pass must not freeze the race clock. The test has to show that the drawn clock keeps moving, with no gap over 10 ms from the first byte to the last byte or the drop. The waiting input must replay in arrival order after the frame. A stray byte that never completes must release what it held after the drop, so a lap keyed 20 ms after such a byte counts at 40.10 and not at 40.02.

The second problem is the stopped output line. Now, after a second without taking a byte, the port counts as lost: the signal is dropped, "Error 53 in serial_write_line" is shown, and the port is reopened. That was meant for pulled-out adapters, but flow control stalls a working line for seconds while the receiver keeps sending passings. Closing the port throws away those passings. Instead, a stopped line keeps its port open and no message appears. Every incoming frame is still read. Signals queue, with the oldest dropped beyond the queue's capacity, and go out in order once the line runs. The unit test that expected a stopped line to be lost goes, and a serial-output test takes its place: 119 frames are read, with one open, no close, and the newest lines written once output resumes.

This changes the race-level stopped-line test. The line now stops before the start and 40 passings arrive at 20 a second. The expected output becomes the start's mark and release plus the Stop's mark at 11.5, when the line runs again, then the Stop's release at 13.01. Entrant 4 keeps all its passings plus its finish. The pseudo-terminal end-to-end test changes the same way, and its header comment must describe the held pass.

A separate test pins down release timing for the Stop across the time-up. The Stop's mark goes out at 60.026, when the frame is whole. The time-up's mark follows at 60.046, after the Stop's second copy. The Stop's release goes out 3 s after its first-byte clock, at 62.971 once its pass polls, and the time-up's at 63.010. The race test helper needs an option to stay in READY, so the READY and Name/ID cases can run without a start.